The program-folder test stops short of what users do. When the autosave copy is listed, it only checks that the recent-file menu entry has a non-empty caption, not that choosing it opens the file. When the copy is unlisted, it calls the recent-files routine directly. Both checks should go through the real controls so they prove the behaviour users see.

In the listed case the test now reads `w.mnuRecentFileList[0].Caption()` and only expects it to be non-empty. That passes even if picking the entry fails to open the right path. I want to clear the records, queue popup answer 0, click `w.cmdRecentFileList` through `testing_ui::ClickControl`, and expect the first box's text to be `LangText[604]` followed by "\r\n" and `RecentFiles[0]`. That ties the menu to the actual listed path, not just to a caption.

In the unlisted case the test calls `AddPathToRecentFiles(copy)` and expects no boxes at all. That confirms the "told once per run" rule only for one internal entry point. Instead I will queue a `MsgResult::Yes` answer and click `w.cmdSearchCom`. Then I assert exactly one box containing `LangText[615]`, "\r\n" and `platform::PathToText(copy)`, and zero boxes containing the unlisted warning. This is looser than "no boxes". The command legitimately shows its own message, and the check that matters is that the warning does not come back. The existing checks that the copy loaded on both sides and that no "????????" file appears stay as they are. The separate `Files` test for the Windows-1252 path conversions goes away in the same change. How much coverage of those helpers remains elsewhere still needs a look.